When a button's action throws (for example `throw rejoin [...]`) inside a catch, the thrown value can come back corrupted or reused once it is finally rethrown. This happens because collections run while later notices and layouts are handled, before the window system returns. The value a throw carries out of a window callback must survive intact until it reaches its catch.

Today `notice` wraps `handle_notice` and catches everything. It stores the first exception in `pending_error()`. `rethrow_pending` rethrows it once the toolkit has returned. For a `ThrowSignal`, the carried `Value` exists only in the exception object's own memory. No collector root looks there. Meanwhile further notices and layouts allocate and can trigger a collection. That collection frees the thrown series, and the slot may get reused before the catch reads it. GC pauses would be too broad, since they would stop collection across arbitrary toolkit work. Copying the value somewhere heap-visible and treating it as a root is simpler. The existing `trace_windows` tracer already marks window faces, so it can also mark the value.

My plan is to add a `Value` slot to `Interp` that holds the pending thrown value. In `notice` I catch `ThrowSignal` separately and keep the first-error-wins rule: if something is already pending, I return without touching the slot. `rethrow_pending` clears the slot just before rethrowing, so nothing is pinned longer than needed. The gc root list comment should mention this. A test should inject a click whose action throws a freshly built string, force collections and heavy allocation, then pump events and check the caught string is intact.